In the units conversion dialog, clicking into an input box that already has focus only moves the caret and leaves the text unselected. Each click should select the whole entry, as happens when the box gains focus, so a new value can simply be typed over the old one.

Today each input box only gets SelectTextOnFocus, so the text is selected when focus arrives. A click into a box that already has focus does not change focus, and QLineEdit's own mouse handling places the caret and drops the selection. I want the dialog to watch the boxes with an event filter and react to MouseButtonRelease. Calling selectAll() directly inside the filter would run before the line edit processes the event, and its caret placement would undo the selection. So I queue the call with a zero-delay QTimer::singleShot that has the box as context, which makes it run after the click is handled. Handling the press instead would lose to the same caret update.

The filter has to be installed in the loop over inputs, and eventFilter has to be declared in the header. The test clears the selection on txtStress, sends a press and a release at a point inside the box, processes events, and then expects selectedText() to return the whole "1234".